With more than one controller attached, a loopback test can run on the wrong adapter. Adapters are picked by substring match on their description. The first controller's name is also contained in the second's ("... Controller #2"), so a test started for one controller can silently land on another. Each test should stay on the controller it was started for.

Today findAdapter walks m_adapters and returns the first adapter whose description contains the key according to strstr. A null description is treated as empty, and a null key is treated as an empty string. With one controller that works. Once other work brings up several wires per state root, descriptions such as "X Controller" and "X Controller #2" both contain "X Controller". Whichever is listed first wins, and that may be #2. So the containment match is the cause.

I don't want to drop substring matching entirely, because callers may pass a partial key and rely on it finding the adapter. So I do two passes. The first looks for an adapter whose description equals the key under strcmp. Only if none matches does the second pass fall back to the old rule of the first adapter containing the key. I write both passes with std::find_if and one shared lambda for the null-safe description. That probably needs <algorithm> in this file's includes, which I should check. An empty key still matches the first adapter, through containment, unless some adapter has an empty description; then that one wins the exact pass. A test should bring up two controllers and check that the key for controller 0 opens controller 0, not #2.